The graphical overview tests build their own loopback gateway in set-up and tear-down, and keep their own helper for collecting what the gateway receives. That copies work other bus tests also need, so it should come from shared test infrastructure. Two behaviours also have no test. The pictures the program ships (the "no drawing", "empty", "select", lamp-on and lamp-off bitmaps) must come with the build and be found by the overview and the button editor. Closing the settings while the touch-panel lock is on must bring the panel back and hide the other screens.

Today GrafTest derives from BusFixture. In SetUp it clears m->testLink, starts a QTcpServer on localhost, and points the settings form at it through tcpip, tcphost and tcpport. It then calls tcpSetup and waits for the connection to arrive as peer. TearDown aborts the peer. A sent() helper puts a two-byte marker telegram in zendbuffer, sends it with SendrClick, and reads from the peer until the marker comes back, so it returns everything sent before it. None of this is specific to the graphical screens. Any test that wants a real TCP gateway needs the same code.

I will move this set-up into a shared GatewayFixture and derive GrafTest from it, calling GatewayFixture::SetUp first. The fixture probably has to own the server, the peer, the receive buffer and sent(). peerSend stays in GrafTest and still uses peer, so the fixture has to expose peer to subclasses, and the existing sending tests must keep calling sent() unchanged. I have to check that the fixture's TearDown aborts the peer before the bus teardown, as the current code does. The option of leaving the code here and copying it into the next test file is worse, because the timing-sensitive waits would then drift apart between copies.

With the fixture in place, I add a test that the program's own pictures come with the build. It points m->programmamap at VTL_BINARY_DIR and resolves each of geen, leeg, selecteer, lampaan and lampuit under picture/graf. It checks that QImageReader reports the format as "bmp" and that the image reads. The folder may be named Picture/graf on disk, so I go through resolveCase, which is why this file needs the paths header. The test only passes if the build copies these files into the binary folder, so the build rules need a look as well.

The same test then follows each picture to where it is used. With only "Keuken" in tree.txt, FormActivate should show the grey arrow at (300,300) and white at (700,50). Choosing Keuken, a room without a drawing, should give white at (300,300). Adding a floor "Zolder" through verdiepokClick should write a Tekening ending in geen.bmp into graftree.dbf, and loadDrawing of that file should be grey at (40,300). The grey test is deliberately loose: equal channels below 200, not an exact colour. In the button editor, FormActivate with an empty afbeelding should still give Image1 a pixmap. After VerwijderClik, afbeelding should name lampaan.bmp and the preview should not be empty.

The second new test covers closing the settings under the panel lock. With the monitor shown, PCTouch hidden and PCTouchsc checked, cfg->FormClose should make the panel visible, hide the monitor and keep the overview hidden. With PCTouchsc unchecked, closing must not show the panel. Both branches are tested so that a fix that always shows the panel would fail.

The test names and comments describe behaviour rather than internals, in line with the rest of the file. The rest of GrafTest's set-up stays as it is: the empty graftree table, the leeg.bmp it saves under programmamap, and the window sizes. The new pictures test points programmamap at the binary folder, so it reads the pictures from the build and not that saved copy.